The pair radix sort's floor model undercharges the planning pass. Today the second sweep over the keys is billed only as a memory read at the best sweep rate. In practice, counting every key into the plan digits is limited by counting throughput, not by bandwidth, so the predicted floor for large inputs comes out too optimistic. I want the traffic model to report how many keys the plan counts. I want the floor to charge that count at a measured rate, and to break the floor down into the sort's phases so each phase can be compared with a timed run.

Today PairRadixSortTraffic reports six figures: key bytes, scattered pairs, pair bytes, index bytes, and the leaf counts and moves. PairSortFloorMs charges two key sweeps, one at the plain sweep rate and one at the best sweep rate. It adds the scatter and then the larger of the memory side and the cache side of the bucket work. The second sweep is the plan. The sort counts each key into a digit histogram there, and that loop probably runs well below copy bandwidth. In the test table for int_10M, that sweep is charged 4 ms. At a counting rate of 1G keys per second, the 10M keys alone need 10 ms. The floor hides this gap.

I'll add a planned-keys figure to the traffic. It equals n exactly when the sort takes the large path, which is when n exceeds LeafMaxPairs for the pair width. That is the same branch that already sets the scattered pairs and pair bytes. Below the leaf size nothing is planned, so the figure stays zero. PairRates gains a planned rate next to scattered, counts and moves. PairRatesOf scales it across threads the same way as the others: the better of the one-thread rate times the threads that run together, or the all-CPU rate. A zero or negative planned rate makes the floor unavailable, as the other rates already do.

For the charge, I don't want to simply add the counting time on top of the memory sweep. The plan reads the keys and counts them in the same loop, so whichever is slower bounds it. The plan phase therefore becomes the larger of the key sweep at the best rate and planned keys over the planned rate. The first sweep, which finds the range, stays at the plain sweep rate. I'll return these as separate phases: range, plan, scatter and buckets, with buckets still the larger of memory and cache. The phases match what the sorter can time on its own, so a phase that runs slower than predicted shows up directly. The total is just their sum.

The measurement side needs a matching piece. It counts keys through the plan digits, with per-member tables and a running source offset that wraps at the key count, and it is timed like the scatter piece so that the planned rate gets filled in. Every hand-written limits table that builds a PairRates also needs the new rate.

In the test file the traffic cases gain the new figure in second position. For int_10M, int_1M, int_100M_23_bits, bigint_5M and bigfloat_5M it is n, and int_one_bit also plans all 10M keys even though no bucket varies. int_in_cache is zero. The traffic test has to compare the new field, or a wrong planned count would go unnoticed. The Table helper gets a planned rate of 1e9 and its comment mentions it.

The floor cases pin the phase sum. int_10M on one thread becomes 4 for the range plus max(4, 10) for the plan, plus 20 for the scatter and 25 for the buckets. On two threads every term halves: 2, 5, 10 and 12.5. bigfloat_5M on one thread is 8 for the range, then max(4, 5) for the plan, then 20 and 18. In these cases the counting rate, not bandwidth, sets the plan. The no-records case and the case with a key width of neither 4 nor 8 must still give no floor.